The master's tests have two different progress recorders that are both named RecordingProgress, each in its own test support header. One cancels from the cancelAt-th check onward and keeps fields such as statuses, lower, upper and pos. The other cancels only on exactly that check and logs calls as text. A test that includes both headers cannot compile, and the two behave differently. I want a single shared recorder. Separately, SimLink should stop setting and clearing the COM environment variable by hand.

Today the SimLink header defines a RecordingProgress whose CheckCancel returns true once checks >= cancelAt (when cancelAt > 0). It stores statuses, lower, upper, step and pos, and its SetPos, OffsetPos and StepIt return the old position. Another test header defines a class with the same name. That one takes cancelAt in its constructor, answers true only when checks == cancelAt, and records most calls as strings in calls. Those two cannot coexist in one translation unit. So I'll move the recorder into its own support header and have both headers include it. The unified class has to serve both sets of tests. Every test that sets a cancel point or reads statuses or calls probably needs a look, because the "from then on" and "exactly once" semantics differ.

SimLink also builds "TARVIX_COM<port>" itself, calls setenv when the drive starts, and calls unsetenv in the destructor if the name is non-empty. That duplicates whatever the COM-on-simulated-drive support already does. I'll hold an owned, forward-declared override object instead, created with the port and the slave path. It only exists when the drive started, so the early-return failure path leaves it null and the destructor's reset is harmless. I reset it before stopping the drive, so the mapping disappears before the pty does. Tests should show that the COM mapping is gone after SimLink dies, and that cancellation fires at the intended check.